When the calendar popup beside a report date field opens, it should preselect the date the field holds. Today the handler builds that date by hand, separately from how the rest of the window converts dates. Both directions should share one conversion so they cannot drift apart.

In QtReportWindow::run the menu's aboutToShow handler reads the field's value. If the value is a date and asDate() is not empty, it builds a QDate inline from year(), month() and day(), calling asDate() three times. The clicked handler goes the other way through fromQDate. So the two directions use different code paths, and the inline one repeats logic that belongs in a single conversion.

I'll replace the inline construction with qdate(v->asDate()), the counterpart of fromQDate, and keep only the isDate() guard. Dropping the empty() check is correct only if qdate maps an empty date to an invalid QDate, and only if setSelectedDate leaves the selection alone for an invalid date. I need to confirm both before relying on them. A test should open the popup on a field holding a date and check that the calendar selects it. It should also open the popup on an empty field and check that nothing odd gets selected.